The hardware H.264 decoder holds its FFmpeg codec context, device buffer, packet and frames as raw pointers and frees them by hand in its destructor. The same freeing logic is duplicated in the dataset code. These objects should be freed automatically by one shared owner, so an early failure or a forgotten free cannot leak them.

Today the decoder header forward-declares AVCodecContext, AVFrame, AVPacket and AVBufferRef and keeps each as a raw pointer initialised to nullptr. The destructor frees every one in turn, and the picture struct has its own little deleter for AVFrame. The dataset code already has a TAvDeleter that frees a codec, a packet and a frame. I want a single owner in platform/libAv.h, TAvPtr with a platform TAvDeleter, that both places use. The dataset deleter then derives from it and pulls in its operator() overloads, adding only the AVFormatContext and SwsContext cases. The header can drop rtc/SessionFigures.h in favour of video/PictureTimes.h.

Once the members own themselves, the destructor can become default. I still need to check that FProcessor is declared so that it is destroyed before the codec objects, because it used to be reset first explicitly. av_hwdevice_ctx_create fills an out-pointer, so I pass it a local and reset the member only when the call succeeds. Every call into the library then takes .get(). A test should build the decoder, drop it before Init and after a failed Init, and confirm it frees everything exactly once.